When an animation morphs the record toward B, every frame whose outline changes is marked as derived except the last one. When the final frame takes B's points, it goes out looking like an untouched record, so whatever reads that mark treats the last frame differently from the ones before it. The last frame should report the change like the others. This must not leave any mark on the window's own record once the run is over. The frame-painting interface also still carries a cell-mode argument that no implementation uses, and it should go.

Right now `SetUpFrameRecord` copies the record from `records.record` into `out`, including `m_flags` and `m_bDerived`, and sets `out.m_bDerived = 1` only inside the branch where the morph changes points. That mark lives on the per-frame copy and is gone by the next frame. So a frame that skips that branch gets the record's original `m_bDerived`. That is probably the last frame, when it takes B's points directly instead of blending. Its own mark says nothing changed, although the earlier frames said otherwise.

The simplest way to carry the fact across frames is to write the mark back to the source record as well: `out.m_bDerived = record.m_bDerived = 1`. Every later frame then starts from a record already marked derived. I could instead thread a "changed so far" flag through `StepAnimationFrame`. `changedOut` already exists for the caller, but it doesn't feed back into how `out` is set up, and the copy of `m_bDerived` is already the natural carrier. The catch is that `records.record` is the window's real record, and I must not mark it derived just because an animation played. So `RunAnimation` makes its own `CCharDataFull` with `std::make_unique` and fills it the same way a frame is filled. It then builds a local `CAnimationRecords` that points at that copy and passes it to every `StepAnimationFrame`. `output.Begin` and the frame-count clamp read from the copy, which is identical at that point. Because the same three-field copy is now needed in two places, I'm pulling it into a small helper in the anonymous namespace rather than duplicating it. Other callers of `SetUpFrameRecord` or `StepAnimationFrame`, if any, still need a look to confirm they also pass a scratch record and not the document's.

Separately, `PaintFrame` takes a `cellMode` that `CViewAnimationFrame` ignores. I'm dropping it from the interface, the override and the call in `StepAnimationFrame`, and rewording the interface comment. `cellPreview` is still read from the settings there, so I need to check it is still used further down before deciding whether it stays. The view's comment after restoring its own record should now say that the caller redraws once the run is over.

A test should run a multi-frame morph whose last frame takes B's points. It should check that the final frame comes out with `m_bDerived` set, and that the window's record keeps its original `m_bDerived` after `RunAnimation` returns, whether the run finishes or aborts. A no-change run should leave every frame's mark as the record had it.